The manifest maker and the archive verifier open, run and close the copy progress window in the same way. Each repeats the same block: clear the may-close and cancel flags, set up the window, and then on finish append the result lines and mark the window closable. The error handling around the run, with its nested try/catch, is also written out twice. These copies drift apart easily and invite mistakes. The copy-contents check now shows reading progress too. The wanted outcome is one shared way for these reading jobs to behave, with the visible window behaviour left as it is.

Right now TManifestMaker::Execute wraps Run in a try block. On failure it logs " Error : " with the exception text and calls Finish(false). If that fails as well, it falls back to setting CopyWindowMayClose through Worker::synchronize and swallows anything further. Inside its synchronized setup, Run clears CopyWindowMayClose and CopyCancelRequested, then calls initWindow with "Quarvo Manifest" and a range of 0 and expands the window. Finish sets the window closable, appends the result line and the end line, then calls finishWindow and expandWindow. TArchiveVerifier carries the same scaffolding almost word for word, differing only in its title, its range of 1000 and its failure message.

I want a small shared reading-progress helper that both classes call. I'm not going to leave each class with its own copy, and I'm not going to push this into the copy progress code, because these jobs read rather than copy. The helper needs three entry points. runReading takes the body and the failure callback, so that each caller still decides its own failure text. openReadingWindow is called from inside the caller's existing synchronize block, so it should probably not synchronize again. closeReadingWindow takes the lines to append and does its own synchronizing. The fallback of setting the may-close flag has to survive, so the window can always be dismissed after a double failure. The order in which flags are set and the window is expanded should stay as it is today. The include for the new header goes next to volumecheck.

Testing should show that a successful manifest still ends with the success line and a closable window. It should also show that a throw inside Run still logs the error, reports "Fail ! No manifest written !" and sets Result_ to NotWritten. The verifier should behave the same with its own message.